A script and a recording whose names differ only in a Japanese character can be paired as if they were the same talk. In Shift-JIS, the second byte of a character can look like an ASCII letter, so ア and ヂ match when letter case is ignored. Names should match exactly, with only the endings free to differ in letter case, so each script gets its own recording.

Today IsRecordingOfScript checks that the recording's name without its last extension is as long as the script's name without its last four bytes. It then compares those stems with SameIgnoringCase, which folds ASCII letter case byte by byte. That fold does not know which bytes are the second half of a Shift-JIS character. 0x83 0x41 and 0x83 0x61 differ only in a byte that the fold treats as 'A' versus 'a', so two different names become equal. I could make the fold Shift-JIS aware by tracking lead bytes from the start of the path. But that is more code for a case that does not justify it. A plain memcmp of the stems is simpler and cannot misread a trail byte. The cost is that "talk.txt" and "Talk.wav" no longer pair, and I accept that. Endings keep their case freedom, which still depends on how ExtensionAt and IsScript treat them.

The header comment has to say the stems must be the same bytes and explain why. I should check whether SameIgnoringCase has other callers, or whether it becomes unused. The tests should pin that endings may differ in case ("talk.TXT" with "talk.WAV"), that the stem itself may not ("Talk.wav"), and that the ア/ヂ pair does not match. In the two-scripts test, "a.TXT" should still share "a.mp4", while "A.txt" is left unpaired with -1.